Importing tab- or comma-separated text into a DataStore has no size limit today. A text made mostly of line breaks, such as a spreadsheet copy where a few stray cells sit far down the sheet, makes the store reserve and fill room for millions of empty rows across every column. That can tie up gigabytes of memory. Such an import should be refused up front as too large, against the store's existing cell limit and counting the rows already held. Legitimate CSV, whose quoted fields may hold line breaks, must not be turned away just because it has many lines.

Right now `import_text` truncates the buffer, gathers the column definitions, and counts lines by scanning with `memchr` for '\n', adding one. It then reserves `col.size() + lines` (or double the capacity) in every column before parsing. Nothing compares that count with `import::max_cells`, so a text of nothing but line breaks drives an unbounded reserve and an unbounded number of empty rows. The count also misses lone CR line ends, so a CR-only text is under-reserved.

My plan is to count rows the way the importer cuts them: a CR LF pair as one end, LF alone, and CR alone, plus one for the last line. The scan should be branch-free, because the pathological input is exactly a huge run of line ends. The room is `max_cells / ncols`. I check `held > room` first so that `room - held` cannot underflow. Then I refuse with `import::too_large` when the lines will not fit. For tab-separated text the line count is exact. For CSV it is only an upper bound, since a quoted field can span lines. I could always parse CSV twice, but that doubles the work on every import. So I run a real CSV row count, reusing `csv_field`, only when the bound would refuse. A quote that never closes returns `size_t(-1)`, which is then refused as too large. I also clamp the reserve to `room` so a CSV bound or capacity doubling never asks for more than the store could hold.

Some edge cases need care. An empty text counts as one line, just as it did before. A trailing line end does not add a phantom row. CR LF must not be counted twice. The earlier `r.truncate_to_count()` keeps `r.count` honest for the held-rows check. Callers have to handle the new `too_large` return instead of treating it as an ordinary count. The clipboard import in the mail-merge window is probably one, and the other call sites still need a look.

Tests should check several things. A text of only newlines past the room is refused, and so is a text of lone CRs. A CSV whose physical lines exceed the room but whose quoted multi-line fields keep the rows within it still imports. An unclosed quote on an oversized CSV is refused. An import that fits alone but not on top of already-held rows is refused. A normal import still returns its usual result.